The file tags and file value functions (write, append, file info, list files, list path, wait for file, delete/create/copy/move/rename, CRC and compare) still refer to the output stream and file output stream by their old names, which carry a leading "C". Across the engine those types, and related ones such as the database table, lock and page-store types, are losing that prefix. Until this code follows, the engine won't build and the names stay mixed. This is a naming cleanup only: every tag must write the same output and report the same errors as before.

Right now every signature here that takes a stream takes a COutputStream*, except CListPathContext's Write, which takes a COutputStream&. That covers the small helpers WriteTime, WriteSwitch, WriteUnsigned and WriteProperty, the Run and ResolveName overrides on the file contexts, the private Write override in CListPathContext, the FileCommand holder, and every value function from DeleteFile to FileCompare. A few places also build streams as locals. CFileOutputContext opens a CFileOutputStream. CFileAppendContext gathers its content in a COutputStream before one append. CListFilesContext keeps a COutputStream scratch(16) for when no output is passed.

The stream types are becoming OutputStream and FileOutputStream. Alongside them, CKRMDatabase becomes Table, mrsw becomes RwLock, CDBItem becomes CachedTable and CPageStore becomes PageStore. This file uses the two stream types, so it has to switch to the new names or it stops compiling. I could add using-aliases so that both spellings keep working. But that would leave the tree half renamed with no point at which the old names go away, so I'd rather do the full rename now.

The overrides are where it counts. Run, ResolveName and CListPathContext's Write are all marked override, so their parameter types have to match the renamed base declarations in CContext and CIteratingContext exactly. Those base declarations probably change in the same sweep, and override will catch any mismatch at compile time, so I won't silently end up with a new overload. The value functions, CopyFile, CopyFolder and the rest, are probably stored through a shared function-pointer type in a registration table. That type needs to take OutputStream* as well, and I still need to check where it's declared. TwoPathCommand is a template over a bool(const std::string&, const std::string&) operation. That parameter has nothing to do with streams, so only its own output parameter changes.

For the locals, I need the renamed classes to keep what is used here. OutputStream must still have a constructor taking an initial size, as in scratch(16), plus Data, GetSize, Put and Write. FileOutputStream must keep Open(path, mode). I'm assuming the rename brings those members along unchanged, and I'll check that when I compile against the new headers. CContext, CIteratingContext and CApplicationContext keep their C prefix in this pass, so I leave them alone.

Nothing else in the logic should move. The paths taken on a null output, the order of FirstParam lookups, the check in CFileAppendContext that content is complete before its one write, the image measuring in CFileInfoContext, and every ReportError call and message all stay as they are. The only edits are type names in signatures and declarations. I'll also search the rest of the tree for leftover COutputStream or CFileOutputStream references, including comments, so that no stale mentions survive.

A test here should show that behaviour hasn't changed. The existing tests for writefile, appendfile, fileinfo, listfiles, listpath and the file commands should pass untouched, with the same output text and the same error reports for bad or unusable paths. One case worth pinning down is the scratch stream in CListFilesContext::ResolveName, reached when it is called with no output. That path still has to return the position after the sub-tag without writing anything.